The alarm window and the system-information window each carry their own private copy of the same helper, which writes text into a read-only grid cell and creates the cell's item when it has none. The two copies are identical today, but nothing keeps them that way: a fix to how grid cells are made or flagged in one window would silently miss the other. There should be one shared way for drive-tool windows to fill read-only grid cells, used by both windows. Behaviour on screen must stay exactly as it is now.

Right now the alarm window's source file has a file-local SetCell in its anonymous helpers, next to Msg and MakeGrid. It looks up the item at row and column, and when there is none it creates a QTableWidgetItem with only ItemIsEnabled and ItemIsSelectable set, attaches it with setItem, and then sets the text. The system-information window has a byte-for-byte identical SetCell in its own helper block. Both are used a lot. The alarm window uses it for the cause letters A onward, the history row numbers, clearing and filling the cause and history grids, the encoder item names and group titles, and the values written as ReadEncoderErrors reports them. The system-info window uses it for the model titles and values, the port rows, and the motor sheet.

The problem is duplication, not a bug. The flags are what make these grids read-only, so if someone later changes the item setup in one copy, for example the flags or an alignment default, the two windows drift apart. Both windows already derive from DriveToolWindow, and that base's header and source are the natural shared home for a drive-tool UI helper.

I'll add a free function, SetGridCell(QTableWidget*, int, int, const QString&), in namespace orva. I'll declare it in the DriveToolWindow header with a forward declaration of QTableWidget, so the header doesn't pull in the widget, and define it in the .cpp, which will then include QTableWidget. I'm not making it a member of DriveToolWindow because it uses no window state and takes the grid explicitly. A static member would only add qualification at every call. Keeping MakeGrid local is deliberate. The two MakeGrid versions differ: the alarm one takes rows and cols, and the system-info one takes rows and firstWidth and always makes two columns. So they aren't the same thing and shouldn't be merged now. I'm renaming to SetGridCell so the exported name says what it acts on and is less likely to collide with other file-local helpers elsewhere in the namespace.

The body has to stay exactly the same, so behaviour doesn't change. That means the same flags, which leave out ItemIsEditable, and the same lazy creation. One thing that depends on this is toggleEncoderRead. It sets the text first and then fetches item(0, i + 1) to centre it, which only works because the helper guarantees the item exists afterwards. Calls with an empty QString to clear cells must still create the item rather than skip it. Later code probably relies on cells existing in the same way. The alarm-window call in showAlarm needs its continuation line re-indented because the name is longer.

The rest of the work is mechanical. I'll delete both local SetCell definitions and rename every call site in the two windows. I still need to check that both files see the DriveToolWindow header, which they probably do through their own headers since they derive from it. I also need to check that no other file has its own SetCell or SetGridCell that would now clash or should also switch over.

For a test, I want one that pins down the helper's contract. On an empty QTableWidget cell, SetGridCell should create an item with the given text whose flags are exactly enabled and selectable, not editable. A second call on the same cell should reuse that item rather than replace it. An empty string should still leave a non-null item. A quick check of the alarm grid's first column reading A onward, and of the history rows numbered 1 to 5 after buildGrids, would confirm the call sites are unchanged.